Loading a user skin today only stores the skin's colour data and switches skins on. The look-and-feel painter registered as "UserSkin" never receives the loaded skin, so anything that draws through it (bevel colours, for example) ignores the skin. The skin info handed to controls does not point to that painter. Forms themselves are not recoloured: their window background keeps its own colours while skins are on. Loading a skin should reach the painter and every registered form, including widgets that have no form. Turning skins off should give forms their own colours back.

Right now `ApplyNewSkin` names the skin "UserSkin", reads the container into a `TksSkinData` and calls `SetEnabled(loaded)`, recording the reason on failure. `ReadSkinInfo` fills the enabled and colour-scheme flags and nothing else. `EnableDisableController` walks all controls, the stored controls and the style controllers. Nothing registers a user-skin painter, nothing hands it the loaded bytes, and nothing touches a form's own palette. So two consumers are left out: code that draws through a painter, and the forms.

For the painter, I register the user-skin painter in `UnitInitialize` and unregister it in `UnitFinalize`, after the manager is deleted. On every `ApplyNewSkin` I look it up by name in the painter manager and keep it in `FPainter`, which the manager does not own. Only when the container reads cleanly do I `dynamic_cast` it to the user-skin painter and call `LoadFromStream` with the same bytes. I build one `std::span` over the stream so the reader and the painter get the identical blob. `ReadSkinInfo` copies `FPainter` into `FPainterRef`, so it is null before the first load, and I expose it through `Painter()`.

For forms, I add a small QObject controller that holds the form in a `QPointer`. On `Refresh` it applies `SkinPalette(manager.Skin(), form->palette())` while skins are on. When skins are off it resets to a default `QPalette` only if it applied one before, so a form it never recoloured keeps whatever palette it had. It bails out if the form is gone or no manager exists. I could have pushed the palette from the manager directly, but a per-form object lets the host own each one and decide when it is found.

The controller API follows from that ownership. `FormSkinControllerCreate` returns nullptr for a form without a native window (`WA_WState_Created`). Otherwise it returns a refreshed, updated controller with no owner, and it does not register it: the caller enters it with `AddFormSkinController` and takes it out with `FormSkinControllerRemove`, which does not free it. The list stores `QPointer`s, so a controller the host deletes is dropped by `Pack` before each walk. `FormSkinControllerFind` looks up the control's window through its parent, searching from the back so the most recently entered controller wins. A control with no parent gets a lazily created hidden `QWidget`: `winId()` gives it a native window without showing it, and its controller is parented to the manager. The same controller comes back every time. `EnableDisableController` then refreshes the registered controllers and that hidden one after the existing passes.

Teardown needs care. In the destructor, after `WaitForLoad`, I clear the controller list and reset the hidden widget. The hidden controller's `QPointer` then goes null and `Refresh` becomes a no-op until QObject deletes it as a child. A parentless control that is itself a window still counts as "no form" here, which is what I want for standalone widgets.

A test should check these points:
- `FPainterRef` is null before any load.
- Create refuses an unshown form and does not register the controller it makes.
- After Add, Find on a child edit returns that controller.
- After loading a container, `FPainterRef` equals `Painter()`, and the painter's bevel dark colour matches the skin's "BevelDark".
- The form's window colour matches the skin's "Window" colour, and differs again after `SetEnabled(false)`.
- A parentless edit twice gets the same controller, whose form is invisible.
- After Remove, Find fails.